The "separate Blue and Red AI settings" box in the settings dialog swaps the tab pages when clicked with the mouse. Whether it also does so when the box changes by other means is not covered: pressing the space bar on the focused box, or a screen reader's Toggle action. Keyboard and screen-reader users should always see the pages that match the box. The check for this behaviour should cover those ways too, so a regression cannot pass unnoticed.

Today separateCheckBoxSwapsPages toggles cbRBAISettings only with QTest::mouseClick. It then checks that the visible pages become Interface, Blue AI and Red AI, that tsInterface stays current, and that p.rec.SeparateAISettings is still unset because only OK and Apply store it. A second click must bring back Artificial Intelligence and Interface with tsAI current. A mouse click says nothing about other ways the box can change state. I suspect the swap hangs off a signal that some of those paths do not emit; for example, an accessible toggle may call toggle() without firing clicked. I still need to check how the dialog wires this up, and fix it there if the new rows fail.

I'll make the test data-driven rather than write three near-copies. A "how" column has rows for click, space bar and accessible Toggle. A small lambda performs the chosen action, and I call it twice so both directions are covered for every route. For the accessible route I go through QAccessible::queryAccessibleInterface, its actionInterface and doAction with toggleAction(), because that is what assistive technology calls. That needs the QAccessible include; I'll also put QTabWidget in alphabetical order while editing the includes.

The test should also verify that the box really is checked after the first toggle. Otherwise a route that silently does nothing, such as a space press landing on an unfocused widget, would fail with a confusing page-list mismatch instead of a clear message. The existing assertions stay the same for every row: the exact page order, the current page after each swap, and the record left untouched until OK or Apply.